The interface table drops the high half of the byte counters. The kernel keeps 64-bit counts, but the link and stats parsers keep only the low 32 bits, so a busy interface's in and out octets wrap at 4 GiB. Each row should carry the whole count and say how wide its counters are (64 bits, or 32 when only the old block is present) so callers can handle wraps correctly. A dump datagram that cannot be framed must fail the read rather than quietly return a short table. Parsed addresses should also expose their peer address.

Today ParseLinkMessage prefers the IFLA_STATS64 block and falls back to IFLA_STATS. In the 64-bit case it casts rx_bytes and tx_bytes to std::uint32_t, with a comment saying the accounting works modulo 2^32. ParseStatsMessage does the same narrowing. That assumption no longer holds. Once a counter passes 2^32, the row shows the wrapped value, and a caller comparing against iproute2 or summing traffic cannot tell a wrap from a reset. The row has to carry the full 64-bit value. It also has to record whether the value came from the 64-bit block or from the 32-bit one, because the 32-bit counters still wrap and a caller needs to know that. So I set a width of 64 in the stats64 branch and 32 in the stats32 branch.

I could have kept the narrow field and added separate high halves, but assigning the 64-bit values straight through is simpler. When neither block is present, the width should still read 64. The test forces the field to 0 before parsing to prove the parser sets it. Since the code parses into a fresh row, the row's default probably needs to be 64, and I have to check that. A short 64-bit block from an older kernel still reads as far as it goes. It is 64-bit and tx reads 0. The neighbouring packet counters must not bleed into the octet values.

The old link tests checked several scenarios in one test. I am replacing them with a parameterized suite: values above 2^32, values at the very top of the range, both block orders, 32-bit only with its width, the short block, and no statistics. Each case is named so failures point at the situation. The stats message test now expects whole values such as 0x0000'0002'0000'0007 instead of the low half.

WalkDumpDatagram currently just returns when fewer than sizeof(nlmsghdr) bytes remain, or when nlmsg_len is below the header size or past the remaining bytes. The dump is then not marked done, so reading continues from the next datagram, and whatever the unframed message hid is lost. The result is a short table that looks complete. Now these cases set state.done and state.error = -EBADMSG, and messages before the break are still handed on. There is one subtlety. The offset advances by NLMSG_ALIGN, so a last message without its padding pushes remaining below zero. That has to be a clean end of the datagram, not a broken header. So I check remaining <= 0 first and only then check for a cut header. The tests cover an overrun at the end, an overrun in the middle that hides NLMSG_DONE, a header cut short, and a length below the header size. A separate test uses a two-byte name that leaves the datagram unaligned and checks that both rows arrive with no error.

For addresses, a point-to-point interface can have the same local address with different peers. The parse result should therefore keep IFA_ADDRESS as the prefix (peer) address beside the row, whose dwAddr stays the local address. When only one of IFA_ADDRESS or IFA_LOCAL is present, the prefix address falls back to that one. Callers that took a bare row need a look, as does wherever the duplicate matching happens.

Elsewhere, the kernel-table test should compare both octet counters with ip -s -j link exactly in 64 bits and expect width 64. The Wine comparison needs 64-bit burst arithmetic, with the loopback pushed past 4 GiB beforehand.